Starting a new report from a wizard or a template goes through two separate implementations: one in the New Item dialog and one in the wizard model. They behave differently. The wizard model's version does not give back the previous report when a wizard is cancelled, and it accepts templates that loaded with errors. There should be one behaviour everywhere: a cancelled or failed start leaves the old report untouched.

This header declares `zd::newReportFromTemplate` and `zd::runNewReportWizard`, and the New Item form's source defines both. That definition uses a private ReportKeeper that snapshots the report and restores it, and puts back the Modified flag itself on cancel or failure. The wizard model already has its own `runWizardClass` and `newReportFromTemplate`, so two functions named `zd::newReportFromTemplate` exist in the same namespace. The wizard-model copies lack two guards. `runWizardClass` leaves a cancelled wizard's edits in place. Its template loader ignores a non-empty `ErrorList()`. I would rather fold those guarantees into the wizard model than keep a second copy in the dialog.

So `runWizardClass` keeps the report, its FileName and Modified before creating the wizard. It restores them when the wizard is not accepted and when it throws, then rethrows. The template path treats reader errors as `dsCantLoad`. In this header I drop both declarations and the now-unused `plat::TClass` forward declaration. I also delete the definitions from the form's source, include `zdWizardModel.h` there, and call `runWizardClass` from `Perform`. Other callers of the removed names probably need a look. The existing test for a cancelled wizard should call `runWizardClass`. It should check that the snapshot is unchanged and Modified stays false on cancel, and that on accept the page exists and Modified is true.